The normals benchmark only times models where each vertex is shared by a few triangles: the generated hills and whatever comes from the packed archive. Nothing shows how compiling with the indexed normal lookup behaves when one vertex is shared by a huge number of triangles. That is the worst case for smoothing normals. We want benchmark entries for a flat fan and for a cone around a single shared vertex, sized close to the 16-bit index limit, so that regressions in that case become visible.

Today LoadModel builds "hills" in memory with tools3ds::Write3ds and takes every other name from the archive. Register then adds the compile benchmarks per model, including a full-scan variant. The indexed path is tested elsewhere against fans, including flat, shallow, steep and folded ones. The benchmark has no fan at all, so the case where one corner gathers every neighbour's normal is never timed.

I'll add a generator beside Hills that puts 65534 triangles around vertex 0. The rim lies on a unit circle and the apex height is a parameter: 0 gives a flat disc, and 3 gives a steep cone whose normals spread around the whole circle. Vertex indices are uint16, and the apex plus 65534 rim vertices stays inside that range. The last face wraps back to rim vertex 1 through the modulo. LoadModel maps "disc" and "cone" to this generator, so no archive is needed for them. The apex comes from the name, to avoid a second lookup table.

I register these only as CompileList<true>. At this size the full scan would take minutes, and the equality of the two paths is already covered by the unit tests on smaller fans. The disc is probably cheap, so it runs 10 iterations. The cone gets one iteration because no shortcut applies there and each corner still sums its neighbours in order. Both report in milliseconds. A short comment explains why the full scan is left out.